Toolbar pictures drawn by the program are keyed by odd names like "New1", "Edit1", "Sortnormal1" and "Delete_Row1", which match none of the main window's actions. The action's object name is supposed to pick the icon, so as long as the actions follow the "actionX" naming used elsewhere (and expected by the main-window tests), no tool button gets a picture. The icon helpers are also capitalised unlike the rest of the code's camelCase functions. Every tool command should get its glyph by its real action name, and the icon helpers should follow the project's usual naming.

Right now the icon file holds a static hash in a function called Glyphs() that maps command names to a short string and a colour. ToolIcon(commandName) looks the name up, returns an empty QIcon on a miss, and otherwise paints the glyph onto a transparent 32 by 32 pixmap. AppIcon() builds the program's own icon at several sizes. The header comment says the action's object name picks the picture. But the keys are "New1", "Open1", "Edit1", "FontSetting1", "Autosizing1", "Sortnormal1", "ColSum1", "Delete_Row1" and similar. They do not match how the actions are named: the main window tests look actions up as "actionNew", "actionEditCell", "actionFont", "actionAutoSizing", "actionSortNormal", "actionColumnSum", "actionDeleteRow" and so on. Any lookup made with those names misses, and the button ends up with no picture.

The fix is to re-key the table by the real object names. It is tempting to keep the old keys and add a translation step at the call site, but that would put a second copy of the command list somewhere else that can drift out of step. The header already promises that the object name is the key, so the table should use it directly. Several keys change in more than case. "Edit1" becomes "actionEditCell", "FontSetting1" becomes "actionFont", "ColSum1" becomes "actionColumnSum", and "Delete_Row1" and "Delete_Column1" lose their underscores. I match each one against the names the tests use, not by mechanical renaming. Glyphs and colours stay exactly the same: blue for file commands, green for cell commands, brown for row and column commands, grey-blue for tools. "actionReadme" keeps the blue "i".

Commands with no tool button, such as "actionExit", "actionAbout", "actionSaveAs" or the recent-file entries, must still get an empty icon. The lookup-miss path already covers that, so I keep it as it is. Since a hash lookup is case-sensitive, the spelling of each key has to match the action's object name exactly, capital letters included. A key like "actionAutoSizing" with the wrong case would fail quietly.

While I'm here, I'm renaming the helpers to camelCase to fit the project's functions: Glyphs becomes glyphs, ToolIcon becomes toolIcon, and AppIcon becomes appIcon. One snag is that inside glyphs() the static local is also called glyphs. Inside the function body the local hides the function name, but the body only returns the local, so nothing breaks. The header declarations have to change to match, and every caller needs updating. That probably means the main window, where actions get their icons, and wherever the application icon is set. I still need to grep for ToolIcon and AppIcon before I build.

A test should pin down two things. First, for each tool action name the lookup gives a non-null icon. Second, an action with no tool button, such as "actionExit", gives a null one. A toolbar-level check is also worth having: after the main window is built, every action on the toolbar should carry a non-null icon. That would catch any future rename that leaves the table behind.

I'll keep the pixmap drawing code untouched, because the problem is only the key mismatch and the naming, not the rendering.